Every open, save, output and folder dialog starts in the platform's default folder, so users have to browse back to where they were each time. Each dialog should open in the folder last used for that kind of file, and this should be remembered across runs.

Today QtDialogService has no state. OpenFile, SaveFile and OutputFile pass an empty QString as the start directory to QFileDialog, and Folder passes none at all, so nothing is remembered. I want the service to hold a DialogFolders object, taken by value through an explicit constructor. It keys remembered folders by a kind derived from the dialog's filter (DialogFolders::KindOf), with a separate FolderKind for directory pickers. That way a film folder and an image folder do not overwrite each other, which a single shared "last folder" would do.

Each dialog asks for StartFolder(kind) first. Only on a non-empty result does it Remember the absolute path of the folder holding the chosen file, or the folder itself, so a cancel leaves the memory unchanged. OutputFile keeps its existing filter-entry handling. main now has to construct the service with DialogFolders::In(folders.settings). A test should check that a cancelled dialog stores nothing and that different kinds keep separate folders.